When converting a WAV file to MP3 and an MP3 of the same name already exists, the overwrite question can cover the row being converted. The question does not name that row, so it should move aside when there is room and leave the selected row visible.

The manager class that asks file questions builds a ConfirmForm in ask() and shows it wherever the form places itself. The delete question already keeps its row in view, but the manager has no way to learn which part of the screen it must not cover. So the overwrite question raised by command_wav_to_mp3 can land on the selected row. I will let the manager hold a screen rectangle in a new platform::Rect member, set through a small setter, and have ask() pass it on to ConfirmForm::leave_in_view only when it is not empty. Existing callers that set nothing probably keep today's placement. A rectangle fits better than a row index because the manager knows nothing about the list. Including the Geometry header in the manager's header is enough for the new member.

The panel supplies the rectangle from m_files.selected_rows_on_screen() right after it creates the manager for the conversion. When there is no room, the form should probably still just open. The existing test can be widened into a loop over both "Delete" and "WavToMp3". It fills the list with WAV/MP3 pairs and, for each WAV row, checks that the question's window does not overlap that row on screen.